Saving sync progress currently rewrites the whole identifier graph file for a conduit after every page. Large conduits hold tens of thousands of entries, so a single sync rewrites a big file many times over. Progress should still be durable after each page, but each page should write only what changed. The graph file should end each conduit whole and readable by anything that opens it as a keyed archive.

Today saveProgressForConduitData calls current->saveIdentifierGraph(*graph, letter) for every page. cleanupConduitDataAfterProcessing sets the last sync date and then goes through the same path. Each call rewrites the full archive, so cost grows with the size of the graph, not with what the page changed. HMProfileManager is gaining two operations. journalIdentifier appends only the changes since the graph was last loaded or written to a journal beside the graph file, and syncs it to disk. finishIdentifier folds that journal back into the graph file when the entries changed or the journal grew long. A run that changed only the date just appends to the journal. I'll switch the per-page save to journalIdentifier and keep the same error log on failure. Cleanup will call a new private finishIdentifierGraph, declared in the header, instead of the progress save. It keeps the same early return for the "-" letter or a missing profile.

I won't journal to the end and leave folding to the next load. Other readers open the graph file as a keyed archive and would miss the tail. Cleanup passes the graph it already holds rather than fetching it from the data source again. The manager's loader replays the journal on load and ignores a torn last line. Tests should check a few things. A page save must leave the graph file unchanged while a reload still sees the new entries. After cleanup the file must hold all the entries and the journal must be folded in. A run that only moved the date must still be recorded.